Each window test program (settings window, main form, pipeline) carries its own copy of the event-draining loop and the same five-line scripted-backend setup. Copies can drift apart. The window tests should share one definition of each, so every test drains events and installs devices the same way.

Right now the settings window test defines its own drain(), which loops three times over sendPostedEvents and processEvents. Its SetUp also sets the capture and playback devices on the ScriptedBackend, names the mappers "Default Source" and "Default Sink", and calls wave::setBackend. The main form and pipeline tests repeat the same steps. Their only difference is the capture list, which adds "Monitor of Speakers". I'll move both pieces into a shared header that the window tests include. The device helper takes the capture and playback lists as parameters and keeps the mapper names fixed, because every test uses the same ones.

Making the functions inline in a header avoids adding a new source file to each test target. The drain() copies all live in anonymous namespaces, so each one has to come out when the header goes in, or the calls become ambiguous. The include must also reach the other window test programs. No behaviour changes, so the existing tests should pass as they are. Their setup ought to see exactly the same device lists and mapper names as before.